The plug-in keeps a second canvas off an image by leaving a lock file that names the process id of the canvas holding it. It decides whether that holder is still alive by looking the id up and checking the process name. That guess can go wrong: an id can be reused after a canvas is killed or crashes, and the name check depends on a Linux-only process table. The lock should be released by the system whenever its holder ends, however it ends. The plug-in tests need to follow this new rule for what counts as held.

In ImageLock::take the plug-in creates the lock file with O_EXCL and writes its pid and a description into it. If the file already exists, it asks live_holder whether that pid is still a running process called "tarvo-gimp", which process_name reads from /proc/<pid>/comm. If not, it removes the file as stale and tries once more. The test is built around this. It copies the `sleep` binary to a file named tarvo-gimp, starts it so that a live process of the right name exists, and writes its pid into locked.png's lock. For stale.png it runs `true`, waits for it to finish, and writes that dead pid. So the pid and the process name are what make a lock held.

The weakness is in the pid and name. Once a holder has died, its pid can be handed to another process. If that process is another plug-in instance, a stale lock looks live. The remove-and-retry step also leaves a window between noticing a stale lock and taking it. I am moving the plug-in to flock: it opens the file with O_RDWR | O_CREAT and tries LOCK_EX | LOCK_NB. On failure it reports the second line of the file, or "another Tarvo canvas" if that line is empty. The kernel drops the lock when the holder's descriptor closes, so a crashed canvas holds nothing, and the pid in the file only describes the holder. Nothing decides on it any more.

The test therefore has to hold a real flock rather than fake a process name. I pull the path computation out into lock_path so the test can point at the same file. write_lock keeps writing the pid line and the description. For locked.png I write the file first and then start `flock --exclusive <lock> sleep 600` as holder_. flock(1) probably opens the file without truncating it, so the description the plug-in reads back should survive. The pids become fixed placeholders, 4242 and 4243, because their values no longer matter. For stale.png a file with content that nobody locks is exactly what "stale" means now.

There is a startup race. waitForStarted only means flock(1) has started, not that it holds the lock, and a plug-in run in that gap would take the lock itself. So I poll lock_is_held up to 100 times, 20 ms apart, and then QVERIFY it. lock_is_held opens the file read-only and tries a non-blocking shared flock, treating failure as held. If that probe does get the lock, it lets go right away by closing the descriptor. flock(1) without a non-blocking option just waits through that moment, so the probe cannot make the holder fail.

The tests should pin down three things. The plug-in must refuse locked.png while flock(1) holds it, and name what the file says holds it. It must take over stale.png even though a lock file is already there. The flock holder must be the process that holder_ kills at teardown. The no-longer-needed process_name and the signal.h include can go from the plug-in.